The desk tests drive the keyboard through a separate window-input support header, which has its own typing helpers, its own window lookup and a hand-made timer loop that waits for a message box and answers it. The shared test kit already knows how to type into a form's focused window. So there are two ways to do the same thing, and the message-box loop is repeated wherever a test needs it. I want these tests to use the shared kit alone, so that typing, answering a real message box and checking keyboard ownership read the same way in every suite.

At present the borrow-desk fixture's Reader and Scan helpers call TypeText and TypeKey against the desk, and those come from support/WindowInput.h. That header gives a second keyboard path beside the one in TestKit.h. For most of the file the two paths do the same job. They resolve the form's window, press keys or type characters into it, then let events run. The one test that does more is the real-save-message test. It builds a QTimer polling every 20 ms, looks for a QMessageBox as the active modal widget, records its text once, and presses Enter into that box's window. Only then does it check the text and ask WindowTakesInput whether the desk's window got the keyboard back.

I want TestKit to be the only input path. Its SendKeyToFocus takes a TCustomForm today, so I am widening it to take any TControl and resolve the window through WidgetOf. I am also adding SendTextToFocus, which types one key event per character into that window. The per-character loop already lives in SendText, so I am moving it into a small local TypeInto and letting SendText and SendTextToFocus share it, rather than copying it. For the "got the keyboard back" check I am adding TakesKeys(TControl*). It takes the widget's top-level window and requires a window handle, a visible top widget, and that the window becomes the focus window. That covers what WindowTakesInput(WindowOf(desk)) checked, without the test needing a QWindow.

I am folding the message-box polling into a scoped helper in the kit, TMessageBoxAnswer. It is built with the key to press, and afterwards it reports the text it saw. The test then reads as three steps: arm the answer with Enter, press F2 on the desk, and compare the captured text with "张三借书成功,本次借出1本！". Scoping it in a block keeps the watcher alive only around the F2 press, as the old start/stop pair did. Its lifetime and when it is torn down still need a careful look in the kit. The old loop answered only the first box it saw, because shown had to still be empty. The helper should do the same, so that a second unexpected box is not silently confirmed.

The rest of this file is a mechanical rename. It covers VK_UP moving the focus colour to EditRCode, the F10 renew switch, and the Enter-after-scan sequence. TypeKey becomes SendKeyToFocus and TypeText becomes SendTextToFocus. Because both route through the window that holds the focus, the behaviour these tests pin down should not change. The scan's Enter marks the line, the next Enter saves with RenewTimes going from "0" to "1", and focus colours swap between FocusColour and clWhite.

Other suites use the same header and move with it. The focus-follow tests switch to TakesKeys and SendTextToFocus. They keep a small local WindowOf through Controls_p.h where they still need the raw QWindow. The find-code mode-menu tests move to kit functions that read open-menu captions, click a menu item, send keys to the menu, and report whether a menu is open. The grid test checks MenuOpen instead of activePopupWidget. Once nothing includes support/WindowInput.h, it can probably go, but I should search the project before removing it.

For tests, the desk file already pins the key things. The real message box text is captured and dismissed by Enter, exactly one Borrowinfo row exists for R1, the desk regains keyboard input with EditRCode active, and typing R2 afterwards loads 李四. That last step is the real proof that keystrokes land in the desk again after the modal closes.